CPatchDB::Load carries its own copy of two jobs that the program already does, or needs, elsewhere. One is reading a whole open file into memory. The other is splitting text into lines where LF, CR or CR LF ends a line. The duplication means the line-ending and read-error behaviour can drift apart between readers. Load should share one implementation of each while keeping its current results.

Today Load opens m_file and reserves the file's Length when it is positive. It reads 64 KiB chunks until Read returns 0, and on a negative read it closes the file and returns -1. Then it walks the bytes by hand. Each line runs up to LF or CR, a CR eats a directly following LF, and pos moves past the end. ReadWholeFile(path) in the file utilities already has an almost identical chunk loop, just without the reserve. So I'll add a ReadWholeFile(CFile&) overload that reads an already-open file and does the reserve. The path version then becomes Open plus that overload. For the line splitting I'll put a NextLine(text, pos) helper next to TrimBlanks and Contains. That way the rules live in one documented place.

Load has to close the file whether the read works or not, so I keep the result, close, and then return -1 on failure. The overload takes CFile by reference, so the header only needs a forward declaration. Tests should pin down LF, CR, CRLF, a final line with no terminator, and a trailing line end that does not produce an extra empty line. A failed read should still return -1.